Sound queries write millions of distribution-table lines, and every sound hit currently has its sound, word and sentence numbers turned back into text before its line is written. That conversion is wasted work on the hottest path. The goal is faster sound searches with the same output: identical distribution lines (CR LF endings included) and identical statistics, extreme hits keeping their number texts.

Today SoundWalk::consider, for each passing row, calls hit_numbers().get with its own scratch to rebuild three string_views. It wraps them in a Hit and calls the on_hit callback, which run_query binds to SpecificationHits::add. add then copies those texts into the line through put_crlf. So every hit pays for formatting the numbers into scratch and again for copying them. The statistics only need the texts when a hit becomes an extreme. I want the walk to hand over just the duration and the row. I'll make SpecificationHits a HitSink with two entry points. add(const Hit&) stays for word hits, which come from table cells anyway. add_sound_row(duration, row) asks statistics_.takes_extreme first and builds texts from numbers_ only then, otherwise calling add_duration. The line digits are written straight from the store with HitNumberStore::put.

A lambda sink can't carry a second entry point, so the sink becomes a mutable HitSink& through find_hits, find_sound_hits and find_word_hits. SpecificationHits takes the HitNumberStore in its constructor and owns the scratch that SoundWalk used to hold. The shared line start and end move into begin_line and end_line. room_for has to reserve enough: kMostDigits for each stored number, and twice the length for a text that put_crlf may expand. Tests should compare sound output byte for byte before and after, covering empty, leading-zero and over-long numbers and texts holding LF. They should also check that the extremes keep their number texts.